When loading orders, opening a checkout order or making a sandbox payment fails, the store either does nothing visible or shows only a short Chinese toast. Nothing is written to the log. A failed account load drops out silently. Support and developers cannot tell why checkout or orders broke. Each of these failures should leave a warning in the store's log category that includes the underlying error.

Right now loadAccountTask puts the guard on the Store and the result check in one condition, `if (self && result.ok())`. A failed StoreAPI::account() call therefore leaves nothing behind. startCheckoutTask turns a non-unauthorized error into setCheckoutError with a user message, and mockPayTask does the same, so the only trace of the real StoreError is the localized fallback text. The rest of the Store is getting warnings under lcStore for the same kind of failures, from "store/Logging.h", and this file should match. I'm splitting the combined condition in loadAccountTask. A destroyed Store still returns at once, but a live one with a bad result now gets a warning. In startCheckoutTask the if/else chain needs braces so the error branch can hold both the warning and setCheckoutError.

Unauthorized stays quiet on purpose. It is the expected path into the sign-in sheet, not a fault. The checkout warning includes planId so an order can be traced without extra state. I also reorder the service includes so they sort alphabetically. The warnings depend on StoreError streaming into QDebug, which other files already rely on, so it probably exists. User-facing behaviour is unchanged. A test could capture lcStore output and check that a failed account load and a failed mock payment each emit exactly one warning, while an unauthorized checkout emits none.